The search panel hands its contents to the search logic one field at a time: a text getter keyed by field, separate birth-date and study-date getters, and a free-text study-date range. The patient name only reaches the query through a hidden combined-name box, which must be refreshed every time either name box changes. That makes the search depend on widget signals firing in the right order. Tests have to imitate that too. The search should instead read, in one call, everything the user has entered, with the last and first names kept separate.

Today `QtSearchPanelView` implements `text(SearchField)` as a switch over Name1, Name2, PatName, PatID, Sex, StudyDesc and AccNum, alongside `birthDate()`, `studyDate()`, `studyDateRange()` and `setStudyDateRange()`. PatName is the hidden `txtPatName` line edit. `MainWindow::wireSearch` connects `textChanged` on `txtName1` and `txtName2` to `ComposePatientName()`, which presumably joins the two into that hidden box so the query can read one name string. The test fixture shows the cost: every time it sets a name it has to call `ComposePatientName()` by hand. The query's name therefore depends on a side effect and not on what the panel currently shows.

I plan to replace the per-field getters with a single `criteria()` method that returns a `query::SearchCriteria`. It fills lastName from `txtName2`, firstName from `txtName1`, patientId, sex from `cboSex->currentText()`, birthDate from `dtpBirth`, studyDescription and accessionNumber. When the study-date picker holds a day, it also sets `studyDates` to that day with no end date. The search logic can then build the patient name from the two parts itself. With that, the hidden `txtPatName`, its placement in `buildControls`, the member in `MainWindow`, and the `textChanged` wiring can all go. I considered keeping the keyed getter and simply adding an overload for the two name fields. That would keep the scattered reads and the enum cases that exist only for reading, so a snapshot is cleaner. It also gives test fakes a plain struct to fill.

The free-text range goes away as well. `studyDateRange` and `setStudyDateRange` are dropped, and the widget test stops checking `freeText()`. The presets still have to produce "20240227-20240305" in the query, so the range logic probably has to move into the search logic. That needs a look. `setText` shrinks to the fields the logic actually writes: FirstName, LastName, PatientId and AccessionNumber. The enum renames and the removed Sex/StudyDesc/PatName cases belong in the shared header, which I have to update along with the `SearchPanelView` interface, `SearchPresenter`, and the fake panel. The fake should expose a `values` struct.

For tests, the fixture and `typeNames` should set `panel.values.lastName` and `firstName` directly. The accession-only case should set `values.accessionNumber`. The widget test should still see the typed "van Dam" and "Jo" reach the query as a combined name even though the hidden box is gone. The preset test should keep checking sex "F" and the StudyDate range while the picker stays empty. An empty study-date picker must yield no `studyDates`, so the search falls back to whatever the logic chooses.